The Morse trainer's band conditions stop at noise, slow fading, other stations and static. There is no fast flutter, and the noise always fills the same band around the tone. The keying is always the trainer's own clean timing and edge. Students who want practice closer to real signals need flutter, a choice of noise bandwidth, and control of keying rise time, hand jitter and dah weight. All of these should be set on the settings screen and kept between sessions.

Today LearnSettings holds the tone, SNR, QSB, QRM and QRN values, and each has a SettingRange that SaneSettings clamps to. HasBandConditions reports true when any of those four conditions is on. I'm adding five integer fields: flutterHz with 0 meaning off, bandwidthHz defaulting to 500, riseMs with 0 meaning the trainer's current edge, jitterHundredths with 0 meaning none, and weightTenths defaulting to 30 so a dah stays three dits. All of them are whole numbers in small units, the same as the existing fields, so they fit the same store-and-clamp pattern. The defaulted operator== stays as it is, so the new fields join the equality check.

Flutter below 3 Hz would really be fading, so kSlowestFlutterHz is 3 and SaneSettings sends anything under it to 0, the same way QSB under 5 is sent to 0. Bandwidth alone does not turn band conditions on: it only shapes noise that some other setting adds. Flutter does turn them on. The EachSetting visitor needs new keys so the values persist. The drills need the rise time and fist passed through OnAir and QueueGroup. The rows on the settings screen move up to fit five more, so the existing test's row numbers shift down. A new test should set each value with the keys, check what is stored, and check that a new start shows the values and nothing spills past the weight row.